Mailboxes can only be created one at a time today. That is slow when an administrator has to set up a block of extensions. We want an "Add Many Mailboxes" action. The administrator enters a first and last extension and picks a class of service, and every mailbox in that inclusive range is created on the server. Afterwards a short message reports how many were added. The new mailboxes must appear in the mailbox list right away and must still exist after the server restarts. This must hold whichever byte order the server uses.

The existing loopback tests start a zaxsim process with a state file, connect an admin session, and drive the real dialogs through WhenModal. The list/change/delete test then restarts the server on the same state file and reads records back with Connection::Read. That suite is the right place to prove the bulk-add path end to end, including what reaches the server and the state file. A test against a faked server would not show that the records persist. I follow the same pattern and loop over the default and "--big-endian" byte orders. Each pass removes the state file and clears the captured messages first.

The scenario types 6000 into the From control and 6049 into the To control. It selects index 1 in the class-of-service combo and presses OK. The dialog must return Ok and report exactly "50 mailboxes added", which pins down that the range is inclusive at both ends. Next I open MailboxListDialog in the same session. Without a restart, the row count must be the 41 rows a fresh state already has plus the 50 new ones, and both 6000 and 6049 must be selectable by key. That shows the list reflects the server at once. The session is then closed cleanly.

For persistence, the restart passes only "--state", with no byte-order flag. A state file written by a big-endian run must therefore load correctly in a default run. That is a useful check in its own right. I read back 6049, the last mailbox in the range, and expect status 0 and extension "6049". I also expect ClassOfService 2, which implies combo index 1 maps to class 2. That mapping should be checked against how the dialog fills the combo. I also expect Directory 1 and MessageWaiting 1 as the defaults for a bulk-created mailbox. Those values need a look at what the server assigns to new mailboxes, so the test asserts the intended behaviour rather than an accident.

Besides the test, the dialog itself needs to exist or be wired up with its control identifiers (From, To, Cos). It needs to loop over the range issuing adds through the session's server and then post the summary message. It should also avoid leaving a half-created range unreported if an add fails partway. The list dialog must fetch fresh data when it opens so the new rows show without extra steps.